The layout test reaches into a combo box's drop-down list and reads its font, but the file does not declare that it depends on the list view's class, so it only builds because some other header happens to pull it in. It should build on its own. The hint-box check should also read as checking a hint box, not a generic "memo".

In windowOpensAtItsPlaceOnTheFirstPage the test calls view() on the ComboBox6 control and then font() on what comes back. view() returns a QAbstractItemView pointer, and calling a member through it needs the complete class. Today the file includes QCheckBox, QComboBox and QFontInfo, among others, but not QAbstractItemView. So it probably gets that definition through QComboBox or another Qt header. That is not promised, and a different Qt build or a tidier include set could break it. Including QAbstractItemView directly states the dependency where it is used. I'd rather do that than add a forward declaration, because a forward declaration would not let font() be called.

While I'm here, the local variable for control "Memo1" is named memo, which echoes the widget's object name rather than what it is. The comment above it already calls it the hint box, so I'm renaming the local to hintBox. The object name "Memo1" stays as the lookup key, because the form registers it under that name. The checks themselves stay the same: widget-width line wrap, word wrap, both scroll bars always off, and an arrow cursor on the viewport. Nothing new needs testing. The test just has to compile and pass as before.